On Wayland, starting zelvane a second time hands off to the running instance: plain start, a map to open, or --show/--toggle. The existing window does not reliably come to the front. The compositor ignores the raise because the request carries no activation token from the launch that asked for it. The window should come forward as the user expects whenever a later start tells the running instance to show, toggle or open. Separately, it is hard to see where startup time goes before the first paint, and that should be measurable.

Today main either sends a Toggle/Show/Quit command to the running instance through SendToRunningInstance, or, when the single-instance lock is taken, calls HandOverToRunningInstance with the map. The message sent is only a command and an argument. On the receiving side, Handle calls ToggleMainWindow or RestoreInFront directly. Under Wayland, a client may raise its own window only with an XDG activation token. The token belongs to the process the launcher started, which is the short-lived second one. The token never reaches the running instance, so the raise is refused.

The fix is to carry the token across the instance socket. The message line gets an optional "token=<token>" before the command word. InstanceMessage gains an activationToken field and a constructor, so existing two-field initializers still compile. The token is limited to printable ASCII with no blank, up to kMaxActivationToken bytes. That lets it sit in the space-separated line, and kMaxMessageLine grows to fit it. On answers (Ok/Error) a token makes no sense, so both encoding and parsing reject it there. In main I get the token with StartActivationToken for Toggle and Show, but pass an empty one for Quit, since nothing comes forward. HandOverToRunningInstance does the same for Show/Open. On the server, only the bring-forward call runs inside an ActivationTokenScope. A dialog the command opens afterwards, such as one from OpenMapPath, should not consume the token. The alternative of setting the environment variable globally in the running process would leak the token into later activations.

Edge cases: no token available (X11, or no launcher token) must still produce the old line exactly. A "token=" prefix with no following space, or an invalid token, should make the reader fail with "not an activation token" rather than be read as a command. The protocol test should round-trip Show and Open with tokens, including characters like '-', '_' and '.'. It should also check that untokened messages are unchanged.

For startup timing I add TraceStartup marks at main, after the lock, before the display guard, after the QApplication, after the window is built, after show and in the first-paint callback. The minimal Qt probe program gets the main, app and shown marks, so the two can be compared. What those marks record, and when tracing is enabled, still needs a look in StartupTrace itself.